Access windows from the horizon search should be reported only when the satellite is proven above the minimum elevation throughout, not just at the samples. The culmination step needs to read the richer per-sample window data this brings, and its time precision should fit that use.

Today find_culmination takes the window as ElevationSample values (day and margin) and refines the highest exact view over a bracket [lo, hi] with Brent's bounded search. It stops at kToleranceSeconds of 1e-6 s or at kMaxEvaluations of 100. find_accesses is moving to WindowPoint values that also carry rate and range, so a dip search can run on the same window before a culmination is looked for. I am having find_culmination take that same vector. Keeping ElevationSample would mean converting every window in close() and keeping two nearly identical types in step.

I am loosening the tolerance to 1e-3 s. Near a culmination, elevation is flat in time, so a millisecond error in the time should barely move the elevation. Each Brent step costs an exact view, and the dip search now calls the view too, so microsecond refinement probably buys little. With dips, margins become sin(elevation) minus sin(min_el). Because sin rises with elevation, the order of samples, and any bracket chosen from them, should probably stay the same. Ties still go to the earlier view. A test should pin down three things: the culmination from a WindowPoint window lands within the new tolerance of a finely sampled maximum, a window whose edges are zero-margin crossing points still yields an interior top, and tied samples keep the earlier one.